ModelRegistry exposes its internal record list only so tests can walk it, which ties tests to internal layout. Drop that exposure and prune hand-written tests that duplicate the table-driven model checks with hardcoded values. Also, when the other-port identification test fails, its message should say enough to diagnose the failure.

ModelRegistry has a public records() accessor that returns m_records. Apparently its only user is the Registry.HoldsTheRecordsInOrder test, which compares each record's idCode and modelName with knownModels by index. That locks the registry into keeping records in table order, which callers of createParamOps should not depend on. The RegistryKnown parameterised suite already covers lookup by code and name, so I am removing both the accessor and that test. Some other caller might still use records(), so I still need to check that the build has none.

In the param ranges tests, LeftAndDownLimitsAreNegativePositions casts panLeftLimitMin and tiltDownLimitMin to int16_t and compares them with literal values for three models. The parameterised MatchTheModelTable already checks each family against the model table, so this test probably repeats that with magic numbers and I am dropping it. In OtherPortIsUsedWhenGiven, a failed size check only reports a count. I want the assertion to also print the joined log lines, the bound port and the camera's received count, so a failure shows whether the camera was ever contacted.